Whether an all-ones value counts as "missing" is fixed today: every element except class 31 (replication counts, data present indicators) is treated that way. Some data need a different rule, so users want it set by the decoding options, the same way in every decode path.

Each walker decides "missing when all ones" with the hard-wired test !is_class31(code). That covers both the per-descriptor path in decode_element and the bitmap-driven read_bitmap_driven. Here the result goes to read_element_column. Other walkers pass it to read_element or read_compressed_element_column. Because the rule is repeated inline, changing it means changing every call site. It also can't respond to walk.options. I'll move the decision into one helper that takes the element code and walk.options. Each walker calls it, which keeps them all in step, rather than adding ad-hoc option checks at each site.

The default options must reproduce the current behaviour exactly. Class 31 matters most. The bitmap and data-present logic around end_element depends on whether 031031 reads as missing: a missing first subset gives 0 here, and elsewhere a missing 031031 adds no entry. The option lookup must also not depend on subset. Tests should decode one message through each walker and check two things. With default options the results match today's. With the option changed, class 31 and ordinary elements come out missing or present the same way in all walkers.